When the disk fills up while a finished test is being saved, it is unclear what the user sees and what ends up in the database. A full disk must not lose the measurement or leave half a test behind. The user should see the database engine's own reason (that the disk is full) followed by the usual "save failed" message. The dialog must stay open and nothing from the test, including its phase angles, may be stored. Once space is available again, a second save should succeed and offer the name typed for the failed try.

There is already a test showing that a file locked by another program keeps the measurement for another try, and one for a short lock that only delays the save. Running out of space is a different failure from the engine, and nothing yet pins down how the save path handles it. The risks are that the test row gets written while the phase-angle rows fail, that the engine's message is swallowed, or that the typed name is lost so the user must type it again. The save code probably handles it through the same error and rollback path as the lock case, but that still needs a look, and it may need to change if the test exposes a gap.

Filling a real disk in a test is slow and fragile, so I use the engine's page limit instead: PRAGMA max_page_count = 1 on the open handle from data->GetDatabase()->GetHandle(). A name of 5000 characters makes sure the insert needs pages of its own, so the write fails with the engine's "full" error and not some other error. Before saving, I fill all six segment types, each with a phase of 6.5, so a partial write would leave phase-angle rows behind where the count can see them.

The test should check several things. Saved() stays false and the view is not closed. At least two messages are shown: the first contains "full" and the last is LoadStr(6501). Both VavovuTests and VavovuTestPhaseAngles are empty afterwards. Then I raise the limit and save again. The second offer must be the long name from the failed try, Saved() must become true, and the tables must hold one test and six phase angles. That proves the measurement really survived for another try.